The integration tests each build their own PKI directory of keys, per suite, per fixture or even per test, so the same costly key material is generated again and again. Tests that don't need private keys should share one PKI for the whole test process, made once and cleaned up at exit.

Right now IntegrationExchange holds a static pki_root pointer. It is allocated in SetUpTestSuite and deleted in TearDownTestSuite, and keys() dereferences it. IntegrationPayload does the same. IntegrationClient builds a pki_root member for every test, and the replies test builds one locally. Each construction probably generates certificates and keys, so the cost repeats across suites and tests. I'll add a single function in the peer fixture support code. It returns a function-local static const pki_root, which is built lazily on first call (thread-safe under C++11 rules) and destroyed at process exit. Its destructor already runs remove_all on the directory.

Then keys() in this fixture just forwards to that function, and the manual setup, teardown, pointer and out-of-class definition all go away. I'm keeping keys() rather than calling shared_keys() at every call site so the test bodies stay as they are. The shared object is const, so tests can't mutate it. One thing to check: nothing may write into the key directory, because state would now leak between suites. Existing tests using keys() should still pass. Static destruction order at exit also deserves a glance.